Loading a large track freezes the loading screen. Several long terrain steps run start to finish without giving the window or the progress display a turn, so the game looks hung, and the OS may even flag it as not responding. One of them is composing the detail levels before the first draw. The loading screen should stay alive through all of these steps. The result must stay the same, and normal in-game behaviour must not change.

Right now compose_now finishes a composition of a different level already under way, swaps out the spares, and starts composition of level k. It then calls run_composition with the finishing flag set, so the whole level composes in one blocking call. terrain_render_sort_decals calls it for each level that needs recomposing, and that runs at load time. terrain_update_detail_textures also calls it, to get ground under the coarsest level before anything is drawn, and that path belongs to the frame loop. Both callers end up with the same uninterruptible stretch, but only the load-time one should feed the loading screen.

I plan to give compose_now a loading flag. When it is false the code keeps the current single finishing call, so the frame path behaves exactly as before. When it is true I loop on run_composition with the flag false while g->updating is still non-negative, and call terrain_loading_tick after each step. This needs terrain_loading_tick declared in the shared header, and other slow load steps (height reading, texture upload, split radii) probably need the same treatment. The earlier finish of a different level that was already under way stays blocking, which is fine. A test should check that a level composed during loading ends up composed and identical to one built with the blocking path. It should also check that the tick is called at least once.